The launch question shown when no launch mode is stored is tied to a global `CTrayApp::current()` and a static `CLaunchDlg::Ask`. Its resource module is never handed in, so the decision cannot be made or tested apart from a running application. The tray code also sits in the global namespace. The launch decision should take the resource module its question comes from, and the tray sources should live in the `kmtray` namespace.

Today `ILaunchDecision::decideLaunch` takes only the options and an out mode. `RegistryLaunchDecision` falls back to `CLaunchDlg::Ask(nullptr)`, so the dialog has to find its resources on its own, probably through the running application. The services header also feeds `CTrayApp::Services` defaults from functions such as `StandardTrayDialogs()`, which ties the interfaces to the application. I am widening the interface to `decideLaunch(TrayOptions&, HINSTANCE resources, int*)`. The registry decision will build `CLaunchDlg(resources)` and give -1 when there is no module. I prefer this to keeping a global accessor because the caller already holds the module and a test can simply pass one.

In this file, `StoredLaunch` just takes the new parameter and ignores it. Its override-then-stored-then-monitor logic is otherwise left alone. The whole file moves inside `namespace kmtray` so it matches the header. `FakeLaunch` and every other override need the new signature too. A test should pin that a null resources handle with no ask callback yields -1 rather than a crash, and that `StoredLaunch` still honours an in-range override.